When a message is queued for a screen element and that element is deleted before the queue is shown, its entry stays in the queue and still points at the deleted element. Clearing a page with a failed validation is one way this happens. Deleting such an element should take all of its waiting entries out of the queue. The other messages should keep their order, and nothing that was withdrawn should ever be shown.

Today the message queue keeps plain pointers to CQueuedMessage elements in its entries. Entries leave only through Pop, Take or DropAll, so an element that is destroyed on its own leaves a dangling entry behind. Nothing lets the element tell the queue it is going. I am adding CMessageQueue::Remove, which erases every entry pointing at the element with remove_if and returns how many went. It does not delete the element, because whoever is destroying it already owns that. A null pointer returns 0. The same element can be pushed more than once, so all of its entries must go, not just the first. When the removal empties the queue, m_highestKind goes back to MessageKindNone so no stale kind is left. A free WithdrawMessage wraps Remove for element destructors, and I still need to check where those destructors call it. Elements destroyed during process exit may outlive the static queue, so the queue moves into a holder whose destructor sets a flag, and WithdrawMessage does nothing once that flag is set.

The test should push one element twice among two info messages. It should expect a first removal to return 2, a second to return 0, and the element to survive. The two remaining texts should show in the queue's usual order. It should also check that withdrawing the only entry leaves a count of 0 and a highest kind of MessageKindNone.